Opening a Word document freezes the reading window until the whole text is built. A packed Word file can be small on disk yet hold a very long text, and the output of the PDF and old-Word converters is also read and turned into a document while the window waits. Large plain-text files are held in memory in full before the document is built. All of these should be read beside the window, with Esc still working, so nothing locks up. The "Öffnen … %" progress should appear only when loading takes a noticeable while, not flash up for quick imports.

Today `Dokument_laden` reads binary Word files through antiword, but every other Word file goes through `wordLaden`. That builds a `wp::Document` on the calling thread, takes its text via `wordText`, and the text is made into the field's document afterwards. Only RTF, text, HTML and other files from `GrossAbBytes` on go beside the window via `lesenBeginnen`. When a converter finishes, `umwandlungFertig` calls `auswerten` and `spaetAbschliessen` straight away, so the pdftotext or antiword output is also read and built on the window's thread. In `bauen`, text files are read with `readAll` and decoded whole, so a large file sits in memory twice, as bytes and as a string, next to the document being built.

The size check cannot protect against the Word case, because a small compressed file can unpack into a very long text. So I want every Word file up to `ImportMeldung::MaxBytes` to go beside the window, whatever its size. Anything larger is refused with `ZuGross()`. `bauen` gets a Word branch that reads with `wordimport::read` into a plain `QTextDocument` instead of `wp::Document`, and `wordText` takes that document. A shared `textZuDokument` turns the loaded text into the final document and reports progress over the text's length. It runs in the worker for Word files and for converter output alike.

For the converters, I generalise `lesenBeginnen` into `aufbauBeginnen`, which takes an arbitrary job, so `umwandlungFertig` can hand the reading over to the worker. That means `pdfAuswerten` and a new `antiwordAuswerten` must be static and touch no window state. The `dateilisteAktualisieren` call therefore moves out of `pdfAuswerten` into the callers on the window's thread. The temporary folder must stay alive until the output has been read, so the worker keeps it in a `shared_ptr` and removes it itself. The converter's hourglass can go at once, because the reading has its own.

Plain text and other files get a `textLaden` that reads 1 MiB pieces and inserts them through a cursor, so the whole text is never held beside the document. The encoding is decided first. A BOM means UTF-8. Otherwise the file is UTF-8 only if every piece decodes cleanly, and anything else is read as Windows-1252. Because that check uses a stateless decoder per piece, the pieces must be cut on character boundaries. `textStueck` reads a few extra bytes, steps back over up to three continuation bytes, and never splits CR from LF, so line ends are converted correctly. For "other" files, a NUL in the first 64 KiB rejects the file as not text. The loop checks the cancel flag between pieces.

Progress is the other visible part. Now `importFortschritt(0)` always fires at the start and 100 at the end, which would flash for every quick Word import. I add a flag: large reads show progress from the start, while Word and converter reads show it only once the 100 ms timer fires. The final 100 is emitted only if progress was shown. The menu side probably needs to restore the character count through the label's keeper, so a count equal to the earlier one still replaces the progress text.

Tests should cover these cases. A multi-byte UTF-8 character and a CRLF straddling the 1 MiB boundary must come through intact. A file that is valid UTF-8 until late and then invalid must fall back to 1252. A BOM must be skipped. An "other" file with an early NUL must fail with 321. A Word file over `MaxBytes` must be refused. A fast Word import must emit no progress at all. The converter's temporary folder must be gone after both success and cancel. Cancelling mid-read must leave the old text untouched.